The helpers that run work on a thread of its own, for media that may not answer, live in the media part of the code under its namespace. Transfer code such as the upload source and download target uses them too, so it depends on the media module for what is really a general tool. The helpers should sit with the shared core code, and every user should call them without the media qualifier, with no change in behaviour.

Today this file's LocalSide derives from media::MediumTask<QObject>. UploadSource and DownloadTarget start their shared state with media::startMediumTask and release it in their destructors with media::dropTask. If starting fails, state is set to Failed and error to EAGAIN, and DownloadTarget also fills errorText from systemErrorText(EAGAIN). None of that is about media. It only uses the medium-thread helpers, which are filed under media. The same pattern shows up in the copy engine, the movie player and the datalog page, which also use askMedium. So the helpers are moving to core, and the media namespace qualifier goes at every call site rather than being kept through a using-declaration or an alias that would keep the old home alive.

In this file the change is only in names: the base class of LocalSide, the two start calls and the two drops. The include that brings the helpers in probably needs to point at the core header now, as it does in the movie player and datalog page, and I still need to check it. Once the names are unqualified, plain lookup has to find them. I should make sure nothing in this file's scope also declares dropTask or startMediumTask, because that would hide the helpers or make the calls ambiguous. A test should confirm that behaviour is unchanged: a failed start still leaves Failed with EAGAIN, and destruction still drops the task without waiting on the thread. Beyond that, the build itself is the real check.